The full-model fit still too often ends with sv, sz or st stuck near zero even when the data call for clearly nonzero variability. The restarts meant to rescue such fits rarely help: the variability is pushed back up, and the next search slides straight back down. What is wanted is a restart that actually lets a collapsed variability recover when the likelihood at the end favours it. The count of collapsed cases it catches should also be widened. Otherwise fitted variabilities are biased towards zero and the reported likelihood understates the best fit.

Today `fit_one` runs up to `kFullRestarts` restarts after the first full fit. Each one calls `fit_levels` from a single start made by `uncollapsed`, on the reported density only (`approximate_first` false). `uncollapsed` resets sz to half its search bound when it is under 1% of that bound, sv to 1.0 when it is under 1% of its search upper limit, and widens st to at most 0.1 when st is under 0.01, keeping the earliest non-decision time (t0 − st/2) fixed because that is the search coordinate. The restart loop stops once a restart fails to gain more than `kRestartGain`.

The reason these restarts fail is the shape of the likelihood around the fitted point. With the other parameters left where the collapsed fit put them, raising a variability lowers the likelihood. The gain only appears once the others move with it: sz climbs along a ridge together with start and t0. So a search from the reset point just follows the local slope back to zero, and the restart gains nothing, which also ends the loop early. Resetting alone cannot work; the other parameters have to settle around the new variability first.

So I want a restart in two phases. First, hold the moved variabilities at their reset values and search only the remaining coordinates on the reported density. Then use that point as the start for the ordinary free search. To do this `uncollapsed` has to report which parameters it moved, so it returns the params plus a list of `Param`s. `fit_levels` gets an optional span of held parameters. To map each parameter to its search coordinate I need a `coordinate(param, level)` on `SearchLayout`. It returns `dim()` when the parameter is not searched. A small wrapper cost takes the full point and the sorted held indices and turns a reduced vector back into a full one. That way `search_from` runs unchanged on fewer dimensions. I prefer this to adding bounds or penalties to the existing cost, which would change every fit.

I am also widening what counts as collapsed. sv now counts under an absolute 0.1, and sz under a tenth of its room rather than a hundredth. st keeps its 10 ms threshold. Catching more cases should be fine, because the loop stops once a restart fails to gain, and `keep_better` keeps only an improvement.

Several edge cases need care. The held coordinates are looked up for level 0 only, and the held phase changes only `starts.front()`. That fits the single-level, single-start call from `fit_one`. A parameter that is not searched maps to `dim()`, which no point index equals, so it is just not held. The indices must be sorted before use, because the wrapper looks them up with `binary_search`. If the held search returns nothing or a non-finite cost, the start stays as `uncollapsed` made it. If the fit was told to stop during the held phase, it returns `interrupted` right away, as the main search does. The held phase's iterations are added to the reported `iterations`, so the count still reflects all the work. When `held` is empty, nothing changes for other callers.

A test should fit synthetic data with clearly nonzero sz (and sv), from a point where it has collapsed. It should check that the final log-likelihood is at least that of the collapsed point and that sz ends away from zero. It should also check that `coordinate` returns `dim()` for a parameter the layout does not search, and a distinct in-range index for each searched one.